The power logger keeps its own helper that writes a whole byte string to a file descriptor and retries after interruptions. Other parts of the program now need the same behaviour. There should be one shared routine, so that every caller writes complete output the same way and the two copies cannot drift apart.

Today writeAll sits in kv::power, declared in the terminal output header and defined in this source file. It loops over ::write, retries on EINTR, gives up and returns false on a negative result or zero bytes written, and otherwise drops the written prefix until nothing is left. That is general file-descriptor code with nothing power-specific in it. Code outside kv::power that writes files, probably a line-file writer, would otherwise copy it. So I am moving the function into kv and declaring it in line_file.h.

Here I only delete the local definition. The header will include line_file.h and pull the name back into kv::power with a using-declaration, so existing callers such as TerminalOutput keep compiling unchanged. The shared version must keep the same behaviour: EINTR retries, a zero-byte write counts as failure, and partial writes continue. A test should pin down all three, plus that an empty input returns true.